IniDoc's move constructor repeats by hand the member-by-member transfer and reset that move assignment also does. Whenever a member is added, both places must be updated, and they can drift apart. Moving should behave the same however it happens: the moved-from document is left empty, with a revision of its own.

Today the move constructor moves `path`, `keep_unread_copy`, `lines_`, `revision_` and `sections_` into the new object. It then resets the source by hand: it clears the path, lines and sections, sets the flag to false and gives it a new `fresh_revision()`. The move assignment operator probably does the same work. I still need to look at its body to confirm that it transfers every member and leaves `other` in that same empty state. If it does, the constructor can delegate to the default constructor and then call `*this = std::move(other)`, so the logic lives in one place. The self-assignment guard in `operator=` can't trigger from a constructor.

The cost is one extra `fresh_revision()` call for the temporary default state, which the assignment then overwrites. Revisions only need to be unique, so that is harmless. The constructor stays `noexcept` as long as the default constructor and `operator=` don't throw. I'll record the moved-from guarantee in a short comment. A test should move-construct a document and check that the target holds the source's path, lines, sections and revision. It should also check that the source ends up empty, with `keep_unread_copy` false and a revision that differs from the target's.